When the custom engines file files an engine under a market that is not one of the engine builder's five, saving from the builder loses that market. The rewritten [Markets] list has only the builder's markets, so an engine read under something like "Mars" no longer sits under a listed market. The engine table then may not find it there. Engines should be written back under the market they were read under. The editor should offer that market. An engine should also not be allowed to take a name that matches such a market.

Right now BuildCustomEnginesText always writes the [Markets] section from BuilderMarkets(). So a market that came from the file and isn't a builder market is dropped from the list, even when an engine still carries it in its Market field. I think the per-market sections are built from the same list, but I need to check that part of the function. If so, the engine's entry under its own market is lost too. EngineNameRefusal only refuses "Markets" and the builder's markets. Because of that, an engine could be named like the extra market, and its section would then be read back as a market list.

My plan is one place that computes the file's markets: the builder's five first, then every other non-empty market an engine was read under. I take each market through singleLine and trimmed, the way the file reads section names back, and I skip any that is already present, comparing without regard to case. BuildCustomEnginesText uses that list. EngineNameRefusal gets an optional extra list, defaulting to empty so existing callers keep working. SaveCustomEngines computes the markets once and checks every name against them. The model exposes Markets() for CheckName. The window passes the same list to describeNameProblem and adds the missing markets to cboMarket on load, so it can show "Mars". I derive the markets from the engines themselves rather than keeping the original file's list. That keeps builds deterministic, though it means a market with no engines is not kept.

The test should load a file with a "Mars" market holding "Red", open the builder, and close it. Then "Red" should re-read with Market "Mars" and its URL intact, and the engine table should still find it. A second test should confirm that Save writes the engine the editor shows, not the list's current item.